Korean file names do not search well. A name saved on a Mac stores its Hangul as conjoining jamo, and a name saved on Windows stores it as precomposed syllables. Typing 보고서 today finds only the Windows form, so half of a shared folder seems to be missing. Korean users also expect to type only the leading consonants, such as ㅂㄱㅅ, and find 보고서. Both forms should match alike, with initial-consonant search available when enabled. Results must stay correct and in the usual order after files are renamed or added, without waiting for a rebuild.

Today `RunQuery` answers from the stored UTF-16 units alone. A pattern typed as syllables never meets a name stored as jamo, and ㅂ never meets 보. The existing tests cover only the stored form. `NameIndexTest` runs with n-grams on and off and checks narrow and wide names. `NgramsChangeNothingButSpeed` compares index answers with an expected set. Nothing in either test exercises Hangul in either normal form, or the leading-consonant reading that `ParseQuery(text, true)` asks for.

The plan keeps the stored-unit answer as it is and corrects it afterwards. Three groups of entries get that treatment: built entries whose names are jamo, candidates for the initials reading, and entries that were changed or appended after the build. These are tested directly, and the extras are merged back either by name or by number, depending on the mode. Composing every name at build time, or scanning every entry per query, would cost more than this, because only jamo names need a composed copy kept with the tables. Because the correction has its own merging, filtering and delta path, the tests must compare the whole answer against a plain check of every entry. Spot checks would not catch a drifted merge.

The fixed-case test builds eight files. They include a Mac-style 보고서 in jamo, a jamo 회의록 whose last syllable has a trailing consonant, a literal "ㅂㄱㅅ 메모", and plain Latin. It needs to pin down several behaviours. Contains, prefix, prefix-with-extension and suffix should all find the jamo form. A pattern pasted in decomposed form should behave like the composed one. "록_" should be found inside the jamo name, while "*의록_mac" should fail because the name ends in .pdf. A lone U+1107 must not count as the syllable 보. With initials on, ㅂㄱㅅ should find every 보고서 plus the literal file. With initials off, it should find only the literal file. ㅎㅇㄹ*.pdf, *ㅅㅈ.png and ㅂㄱㅅ* should behave as their modes demand. A pattern mixing a consonant with a syllable, such as ㅂㄱ서, should match literally and so find nothing here. Prefix answers must come back in stored name order, so the pair of 보고서 files is compared unsorted.

Without a rebuild, the test then renames entry 7 to a jamo 사진.txt and entry 1 (the Mac report) to old.pdf. It also appends a jamo "사진 2" and a jamo folder named 사.pdf. The folder checks that a folder carries no extension whether it is composed or not, so 사*.pdf finds nothing. The renamed report must drop out of 보고서*, and the new jamo names must show up under 사진 and under ㅅㅈ*. This exercises the changed bits, the length bound from the build, and the appended-entry path in the same query.

The property test gives wider coverage. It generates 1500 names of one to seven units, drawn from a small alphabet that mixes Latin, syllables, compatibility consonants, leading jamo, a vowel and a trailing consonant. Roughly a quarter of them are folders. It then runs about twenty patterns across every mode. The expected answer comes from `Matches` over every entry, with n-grams off and on, over two rounds. Between rounds, every third entry below 200 is renamed to another generated name, and 50 entries are appended. For modes other than Contains and Extension, the test also requires the answer to be sorted by `FoldAscii` name. Results are also sorted and compared exactly, which rules out duplicates as well as misses.

Elsewhere, the tables have to be built beside the path and name ranks, and their bytes counted in `NameIndexBytes`. The benchmark's keystroke helper should read the initial-consonant setting and parse the query with it. It also probably wants initials kinds and a dedicated Hangul benchmark, so the cost of the correction pass can be seen on a real image.